Requests from the user interface to the communication service still travel through shared status fields. The poster writes the parameters and a request code into common memory. The result comes back in a global status word that any later request can overwrite. The output release also needs a second step to finish.

Each request should carry its own parameters and come back with its own result through the handle that posted it. The service should wake as soon as something is posted instead of polling. Callers and tests can then read an outcome that belongs to their request alone.

The channel today is a thin queue in front of the old mailbox. put_on_line copies the first waiting bus request into m_stat: rqd_device, PWM_req and PWM_dis_mode. It clears status_read for REQR_PWM_ENA, resets req_stat for REQR_COMM_LIST, zeroes the chunk counters, and stores the code in data_req with release order. The service picks the code up at the start of a step. complete(ok, next) writes req_stat and then puts data_req back to idle, or to REQR_PWM_ENA_2 so the release continues in the following step. discard() drops codes that are no request. The service thread sleeps a fixed millisecond between steps. A result therefore lives in one global word shared by every request, and a poster has to read it before the next request lands.

The cause is that the hand-over is the shared globals themselves. I could keep data_req and only add a condition variable so that posting wakes the thread. The result would still not belong to its request, and REQR_PWM_ENA_2 would still be a half-finished request sitting in the mailbox. Instead I make the request a value, a variant from the service-request header with parameters and result fields. The channel keeps it in posted_request next to done and result, and the handle points at that. The service calls take() to get the next bus request in posting order, runs it, fills in its result, and calls complete(request, ok). Posters read the result back through request_outcome<R>. put_on_line, on_line_ and discard() go away. running_ keeps the taken request counted in bus_requests_pending until it completes.

Waking replaces the fixed sleep. wait_for_work sleeps on a second condition variable, work_, until a bus request or slot change waits, until `stop()` holds, or until a deadline. The stop predicate is checked under the lock, and whoever makes it true calls wake(), so a stop request is not missed between the check and the sleep. Both kinds of post notify work_. In Execute the thread waits only when polling_any_slot() holds, or when a round of visits is over, with STEP_PAUSE or STEP_IDLE_PAUSE as the limit. Otherwise it steps again at once.

The edge cases stay as the header describes them. When unserved, bus requests wait for whoever steps the service, and slot changes run on the posting thread. When stopped, detach() runs the pending changes, withdraws the waiting bus requests and finishes everything as `stopped`. reset() closes out requests left from an earlier service. Slot changes still run between steps, before any waiting bus request. I factor that into run_changes_locked, which takes the result to finish with, so the same code serves both the normal step and detach.

Other code moves with this. The parameters that put_on_line wrote into m_stat, and the status_read clearing at post time, now come from the request inside the service. Where the service writes them still needs a look. request_chunks gains one chunk for REQR_PWM_ENA and loses REQR_PWM_ENA_2, because the release reads the feedback and ends test mode in one step. The header comment is rewritten, and it should name wait_until rather than wait_for.

Tests should pin down the new contract. The test helper returns the request's result from its handle, or REQS_IDLE while unfinished. The tests also check that bus_requests_pending is back to zero instead of reading data_req. The output calibration test should show that one step completes the release as ready, with status_read published and the status block read. A failed chunk should still end its request with REQS_ERROR, and posting order must hold across queued requests.